The Apache mod_dav server used by the multi-device sync test lives inside that one test file, so no other sync test can run against Apache. It also borrows rclone's username and password instead of having its own. Other tests need an Apache WebDAV server as well, some with class-2 locks or ETags switched off to see how the sync copes without them. The multi-device test should use that shared server, with Apache's own credentials, and still run the same scenarios against both rclone and Apache.

Today `SyncMultiDeviceTest` defines its own `ApacheServer`. It starts `apache_dav_server.py` through `start_port_printer`, passing `RcloneServer::kUser` and `RcloneServer::kPassword`, and it logs to `apache.log` next to the served root. Its destructor scans `/proc` to find the children of the launcher, sends them SIGTERM, waits up to 20 seconds and then kills hard. `options()` also hardcodes rclone's credentials, which only works because both servers are started with the same ones.

The need is reuse. Other sync tests want an Apache server, and some want to switch off locks or ETags. Copying this class into each test, `/proc` scan included, would be wrong, so the server belongs in the shared test-parts header. There it can take a small feature set that maps to `--no-locks` and `--no-etags` for the script, and it can carry its own `kUser` and `kPassword`. The password holds a space and a non-ASCII letter, probably to exercise how credentials are encoded.

Because the credentials now depend on the server kind, the fixture can no longer hardcode them. I keep `user_` and `password_` members that default to rclone's values and are overwritten in the Apache branch of setup. `options()` then reads those members. Keeping them in two strings is simpler than branching on `GetParam()` in every call. It also keeps the rclone path exactly as it is, since it still gets `RcloneServer::kUser` and `RcloneServer::kPassword`. The URL and port still come from `port()`, and the throttled links are built on that port as before.

The local class and its `children_of` helper go away, and `apache_` now holds the shared type. The shared class keeps no destructor of its own. It leaves the child process to `Child`, so `Child::pid()` has no remaining user and goes from the header. The old comment warned that a SIGTERM to the launcher while it waits for httpd can hang. I still need to check that the launcher script and `Child`'s teardown end httpd reliably without the child scan. Otherwise a test could leave httpd running or stall at fixture teardown. Since the new server writes its log under `root_.parent_path()` just as the old one did, where the log lands should not move.

Edge cases are few. The Apache default now leaves locks and ETags on, which matches what the old class had, since it passed no extra flags. The shared type also has `url()` and `root()` that this fixture does not need. It keeps building its own `direct_url_` from the port, which gives the same string. The header comment should now list Apache mod_dav among the real servers. The `add_todo` and `answer_text` helpers in the header are there for the other tests that use the shared server, not for this fixture.

For testing, the parameterised multi-device suite should pass for both `ServerKind::Rclone` and `ServerKind::Apache` with the new credentials. That shows the password with a space and umlaut is accepted end to end. A separate test should start the server with locks off and with ETags off and check that the sync still completes.